The command-line tool can only work on the built-in default door. There is no way to point evaluate or solve at a door data file from the desktop program, and no way to keep the result of field overrides. I want each door command to accept an optional .brd file as its starting point, including its trawling mode and stored balance angles. I also want a new `save` subcommand that writes the door, with any mode or field changes, to a file given with `--out`. That way scripted edits can be saved and opened again. A failed write must not damage an existing file.

Right now `RunCli` registers two subcommands, evaluate and solve. Each builds a `TBoard` and runs `DoorOptions::ApplyTo` on it, which only sets Bottom/Midwater and applies NAME=VALUE overrides to the default door. The help text for `--angles` and `--start` says the default is 0 0 0. Nothing reads or writes a door file, so the CLI has no inputs beyond the defaults and no outputs beyond printed results.

I'll put file loading in `DoorOptions` itself, as an optional positional `file` argument. That way evaluate, solve and the new save all get it for free instead of each command loading on its own. `ApplyTo` gains an optional `ViewSettings*`. When a file is given, it loads through `TBoard::LoadFromFile`, copies the stored angles into RotX/RotY/RotZ the way the balance window does, and hands the window settings back to the caller. The mode flags and overrides are applied after loading, so they take precedence over the file's own mode. Because the angles now come from the file, the help for `--angles` and `--start` has to say the default is the file's stored angles, else 0 0 0. I should check that evaluate and solve actually fall back to the board's RotX/RotY/RotZ when the option is absent, not a hard-coded zero triple. That code is not part of this edit, so it needs a look.

`SaveCommand` makes `--out` required and passes the `ViewSettings` it got from `ApplyTo` to `TBoard::SaveToFile`, so a load-then-save round trip keeps the window state. With no input file it saves default view settings. A load failure goes through `EvaluateCommand::Fail` like the other problems. A save failure prints the message with the `doortrim-cli:` prefix and returns `kExitNotSaved`. I need to check that this constant exists alongside `kExitOk` and `kExitUsage`, and add it if not. The promise that the target is "replaced only once fully written" rests on `SaveToFile` writing to a temporary file and renaming it. I should confirm that is how it behaves. The dispatch order in `RunCli` also changes: evaluate, then save, then solve as the fallthrough.

Tests should pin down several things. Save with `--out` and no file writes a loadable default door. Loading a file, applying `--midwater` and a setting, then saving and reloading shows the changes, the angles and the view settings kept. A missing or corrupt input file gives the usage-style failure. An unwritable `--out` returns `kExitNotSaved` and leaves any existing file untouched. Evaluate on a file with no `--angles` uses the stored angles. Save without `--out` is rejected by the parser.